Some tests run code that can block or spin forever, such as opening a FIFO or reading from a device. When that code misbehaves, the whole test run hangs instead of reporting a failure. Test helpers should be able to bound such code by a timeout, so that a fault turns into a clean, visible test failure.

The test helper header has file utilities (ReadFileBytes, WriteFileBytes, FileExists) and a TempDir, but nothing that bounds how long a piece of code may run. An open() on a FIFO with no writer, or a read on a device, can block inside the kernel, where a thread timeout cannot stop it. So I run the callable in a forked child. The parent polls waitpid with WNOHANG until a steady_clock deadline passes. On timeout it sends SIGKILL and reaps the child, so no zombie is left. A thread-based timeout would leave a stuck thread behind, which is why I use a separate process.

I flush stdio before the fork so buffered output isn't written twice. The child leaves through _exit(fn()), which skips atexit handlers and destructors. The result goes through the exit status, so only the low byte survives. If the fork fails, the timeout expires, or the child dies from a signal, the call returns -1. Callers should therefore return small non-negative codes. I need <functional> for std::function. The .cpp also needs includes such as chrono, thread, sys/wait.h and signal.h, which still need checking. Tests should pin down three cases: a normal return passes through, a blocking fn yields -1 within about the timeout, and a crashing fn yields -1.